Several end-to-end test files each carry their own copy of the same small helpers: substring check, whole-file read, and sample-extension file lookup. Any fix to one copy can miss the others. These helpers should live in one shared test-support place that every test uses.

Right now this test file defines contains, readFile and sample inside its unity-ID namespace. readFile opens the path in binary and builds a string from an istreambuf_iterator. sample prepends PLEXAR_TESTDATA_DIR and "/sample/extension/". The same bodies appear almost word for word in the sibling end-to-end tests. One of them also has a count helper, and some have only a subset. I'll move them into a testsupport header and have each file pull them in with using-declarations. That way the call sites stay unchanged and I don't have to qualify every use. It also keeps file-local helpers like replaceAll where they are.

With readFile gone from this file, its use of <iterator> probably goes too, so I can drop that include. I'll keep <fstream>, since the Mount class or other code may still need it. That still needs a look. The shared versions must keep the same behavior: binary reads, an empty result for a missing file, and the same sample root. If they do, the existing tests passing unchanged is the check.